When this tool's output goes to standard output and the reader exits early, as in piping into head, the tool prints a per-file failure and "Cannot write standard output: Broken pipe", then exits with a failure code. Ordinary Unix filters end quietly by SIGPIPE in that case, and shells report 141, so scripts and pipelines can tell the difference. The tool should do the same wherever SIGPIPE had its default action when it started. Separately, if the tool is meant to read standard input but was started with that descriptor closed, it should say so plainly and stop.

Today `RunToStandardOutput` passes the `TerminalView` straight to `batch.RunToStream`. A write to a closed pipe fails with EPIPE, because `handleEndingSignals` turns SIGPIPE into a failed write so that clean-up can run. The view reports the file's end as a failure, and after `fclose` the code prints `CannotWriteStandardOutput` if closing failed and the file had been converted. So a user piping into `head` sees noise and a status of 1. That is right when SIGPIPE was ignored at start, since a plain filter would also just see the failed write. It is wrong when SIGPIPE had its default action, because the process would simply have died.

I want to keep the signal handling as it is, since the clean-up matters, and decide at the end. The crt layer gets `closedPipeEnds()`, which is true only when SIGPIPE was softened and started at SIG_DFL, and always false on Windows. It also gets `endByClosedPipe()`, which runs the clean-up, restores the start action, unblocks SIGPIPE and raises it. Raising the real signal is better than calling exit(141), because a parent sees an actual signal death. I record the EPIPE state inside the view's scope, before `fclose` frees the stream. I still close the stream, then flush `messages_` so that earlier lines are not lost, and then end. If `endByClosedPipe` returns, for example because the start state changed, the existing error path still runs.

The view must not print the file's failure either. A small wrapper around `batch::BatchEvents` forwards every event except `FileEnded`, which it drops when the output met a closed pipe that ends the process. I forward the other events, such as `CommitFailed`, `WaitingForDisk` and progress, unchanged, so that only the misleading final line goes away.

For standard input, `closed_` probably holds the mask of standard descriptors that were found closed at start, and it already uses bits for output and error. I add a bit for input. When reading from standard input with that bit set, the tool reports `CannotReadStandardInput(EBADF)` and finishes with 1, before the terminal check. Tests should pin down three things. The message reads "Cannot read standard input: Bad file descriptor". With SIGPIPE at its default, a reader that closes early makes the process die by SIGPIPE with nothing on stderr about the pipe. With SIGPIPE ignored at start, the old message and status 1 remain.